Opening a project always goes through the file dialog, even when it is one of the files used a moment ago. The toolbar's open button should also offer the recently used projects, most recent first, each showing its name and folder. A file that no longer exists should be reported and taken off the list, and the user should be able to clear the list. Reopening the usual projects should take one click instead of browsing.

Today ProjectActions opens a project through open(), which asks askFileName and then calls openFile, or through openAtStart as the program starts, so nothing remembers earlier files. I plan to attach a QMenu to the window's open button and refill it on aboutToShow, so it always reflects the current settings. ReportFolder already keeps its values in QSettings under its own keys. I want a shared Settings wrapper that holds both the report-folder values and the recent list, so the keys live in one place and a null QSettings simply means no list. ProjectActions gets a setSettings pointer that defaults to nullptr.

Each entry's text carries a keyboard number, the shortened name, and the folder. Because "&" would otherwise be read as a mnemonic, I double it. The full path goes in the tooltip. The entry opens its file through a zero-delay timer rather than inside the menu's own event loop, because the unsaved-changes question and the missing-file message are boxes. openRecent checks that the file exists before asking about unsaved changes, since a missing file changes nothing. If it is missing, it reports that and removes the path. An empty list shows a disabled entry. Tests should pin down the entry text, including "&", the order of entries, removal of a missing file, and clearing the list. Where the list gets updated after a successful open or save is still to decide.